When a save of the workspace draft meets a stored file at another revision than expected, the user is always told another Tavro window changed it. That is misleading when a synchronised folder put back an older copy, or something outside Tavro replaced or removed the file. The user should instead be told the file was changed outside Tavro. Separately, a stored draft that cannot be opened, or one the page cannot use, leaves the student stuck. It should be moved aside under a name that says it is damaged, overwriting nothing, so they can start afresh or restore a backup.

Today every stale save or patch in the draft store answers with workspace_conflict_error, whose message tells the student another Tavro window changed the draft. The store already keeps a per-path cache entry holding the file's identity, revision, text and the patch steps, and it re-reads the file when its identity changes. So it already knows when the file is no longer what this program last wrote or read. It just does not keep the one fact that decides the wording: whether the file's current content came from this program writing it, or from this program finding it there.

The fix is to record that fact on the cache entry. I'm adding a written_here flag. keep() takes it as an argument. cached_draft passes false, because it only read the file. A path that writes or appends a patch step sets it true. A small conflict_with(current) helper then returns workspace_conflict_error when the entry was written here, and otherwise returns a new workspace_changed_outside_error. That covers a missing entry, which means the file was removed. I considered comparing against some history of revisions this program has produced, but that grows without bound and still mislabels a restored older copy as ours. The flag is the cheaper and truer signal. One subtlety matters here: after an outside change, a window may read the file through changes(). That read must not make the file count as ours, and because a read keeps written_here false, it does not. Only once a window saves on top does a later stale save become another window's conflict again.

The error gets its own code, WORKSPACE_CHANGED_OUTSIDE, and a German message in the same style as the existing one. Its declaration in the header explains both errors. The save_draft comment needs to say that both errors leave the file untouched.

For the stuck case I'm adding set_aside_draft. It renames the stored file to "workspace-damaged-<UTC date>-<time>[-n].enc" next to "workspace.enc". The rename never replaces anything, so two set-asides in the same second get distinct names. It handles a file that fails to open as a draft (STORE_INVALID and the related codes), or a readable one whose revision equals unusable_revision. A readable draft that is not the named one answers with the changed-outside error. A missing keychain key or FILE_IO is passed through untouched, because the file may open later. With nothing stored it returns an empty optional, and it announces only after a successful move. A recovery command file wraps this and a backup-restore dialog.

The tests need updating and extending. The existing expectations for a file removed or put back from a copy change to workspace_changed_outside_error, since no window of this program removes the file. After a patch based on the put-back copy succeeds, a further stale patch should be a plain conflict. A new test walks the attribution. First, another window's save gives a conflict. Then the older copy is restored through rename, as sync tools do, and a stale save gives changed-outside twice with the file unchanged, even though changes() reads it in between. Two announcements are expected. After a fresh save on top, a stale save is a conflict again.

A second test covers setting aside. It expects nothing to happen when nothing is stored. Two damaged contents, empty and random bytes, are moved to sibling files that keep their bytes, after which load() is empty. The two resulting names must be distinct, and the first must match the damaged pattern. A readable draft is refused unless its own revision is named. With the key removed the call returns KEYCHAIN_UNAVAILABLE, and the file stays put with no new file created.